When a header column is dragged and dropped back onto itself, or onto a spot inside the tree window where there is no column, the tree reports it as dragged out of the window. Applications that, for example, hide a column on drag-out then act wrongly. Drag-out should only be reported when the drop happens outside the window; a drop inside that moves nothing should do nothing.

In TVTHeader::EndColumnDrag the drop is handled by one combined test: if onto is non-null, target differs from dragColumn, and the screen point lies inside the window rectangle, the column is repositioned and DoHeaderDragged fires. Every other case goes to DoHeaderDraggedOut. So a drop on the column's own position or on empty header space inside the window is misreported as a drag-out, because the three conditions are lumped together.

I'll split the test on the window check first. If PtInRect fails, I fire DoHeaderDraggedOut. Otherwise, I reposition and fire DoHeaderDragged only when onto exists and target is not dragColumn, and do nothing in the remaining cases. The position arithmetic around dropBefore stays as it is. A test should cover four cases: a drop outside the window fires only the dragged-out event, a drop onto itself fires neither event and leaves Position unchanged, a drop with no column under the point inside the window fires neither event, and a drop onto another column still moves it.